The benchmark that compares the batch window against the command line reports the window's total time, the list view time and the longest gap between event-loop turns. It does not show how long the command's own start takes. Starting the batch builds a file list of 20,000 reports and sets up the grid, and that blocks the event loop once. Because it is not reported separately, it inflates the longest-gap figure and hides where the time goes. I want the start cost measured on its own and reported per turn and as a counter.

In each of the three turns, BM_BatchWindowAgainstCommandLine starts `took` and `since_last_turn`, starts the 5 ms `tick`, and calls `batch.start()` before `loop.exec()`. The longest-gap measurement is based on `since_last_turn`, and that timer runs through `batch.start()`. So the one-off synchronous work of starting the command, which lists the 20,000 reports and sets up the grid, counts as an event-loop gap. That mixes a known single block with the stalls we actually want to catch during processing. The stderr line and the counters also say nothing about this start cost.

I will wrap only the `batch.start()` call in its own QElapsedTimer and push the result, in milliseconds, into a new `start_ms` vector. Then I will restart `since_last_turn` so that gap tracking begins after the start. `took` keeps running through the start, so the window time still includes it. That is what I want, because the comparison with the command line should stay end to end. I could instead exclude the start from `took`, but that would make the ratio look better than the user actually experiences.

The per-turn stderr message grows a "start %.0f ms" field next to the list view time. A `start_ms` counter is added using the median of all recorded turns, the same way `list_view_ms` is reported. A short comment explains why the start is timed separately. The vector is declared outside the iteration loop, like `list_ms`, so the median covers every turn. To check the change, I will run the benchmark and confirm that `start_ms` is reported, and that `longest_gap_ms` drops if the start was previously the largest gap.